When a series' own event handler, such as OnBeforeAdd or OnClearValues, frees that series, the code that called the handler keeps using the destroyed object. That is undefined behaviour. Instead, the caller should notice this and raise a clear chart error. The error should tell the user that a handler has to free its series with Release.

Right now AddXY calls OnBeforeAdd and then reads accept and carries on working on FX/FY. Clear calls OnClearValues without any guard. If either handler deletes the series, the rest of the method runs on freed memory. Clear is also reached from the destructor, so a series that is being freed would still call user code.

My plan is a small RAII watch, TSeriesWatch. It registers itself in the series' FWatches list. The destructor sets each watch's FSeries to null. After the handler returns, CheckAlive throws a ChartException if FSeries is null, using a new message string, PloMsgSeriesFreedByHandler, which takes the handler's name through %s. That string needs both an extern declaration in this header and a definition in the other file. I also want a Release() that defers the free through ReleaseComponent, so handlers have a legal way to free their series.

In Clear I skip the handler when csDestroying is set. Tests should cover three cases: a handler that deletes its series gets the error naming that handler, a handler that calls Release does not, and a watch that outlives nothing unregisters cleanly.